When a handler sends an end of test while the UI thread is busy, the stop only takes effect once the panel gets to its queued message. By then the run that the start began can already have finished and been counted good. The end of test should stop the runs at once on the protocol thread. The panel should still show the stop, but should not stop the runs a second time.

Today PacketDispatcher::OnEndOfTest calls SendCommandToPanel("STOP"). That is a SendMessage to the site panel, and the runs are stopped inside the panel's handler on the UI thread. If the UI is held up, for example on a loaded machine or with eight sites redrawing, the run started by the same write ends before the stop arrives. A stop raised that late could also cut a run the handler started in the meantime. So the line should raise the stop itself. It sets the stop-button flag on the record and then sends "STOP" with an lParam saying the sender already raised it. The panel's OnProtocolCommand takes a stopRaised argument and then only shows the stop. A STOP from any other sender still stops the runs in the panel. I use the message's own parameter rather than a new message so that the existing panel handler stays the single entry point.

In the protocol test, the fake panel handler should record whether the flag was already set when the message arrived. The split-packet test then expects "STOP (runs stopped)". The panel test should count how many stops are raised in each case: none for a stop the sender raised and one for a stop asked of the panel, with both showing STOP. The integration test should hold the UI thread during the run and check that the result is 999/STOP with no modules counted PASS.